The trainer 2 window tests cannot yet say how the audio output's latency affects judging. With the WAV voice, the engine places sound at its stamps, and the output is heard some milliseconds later. A child pressing in time with what they hear is then measured against an onset that comes too early, so late-looking but correct presses can be marked wrong. A MIDI port sounds when its messages arrive and must not be shifted. I want the window's judging of presses tested against the onset as it is heard on the output in use, with the answer window moving with it.

The Trainer2Window harness builds the real window on a virtual clock, with a recording MIDI system, launcher and record path. It has no way to supply an output latency. The flow-level tests in another suite already model a device heard 40 ms after its stamps. What is missing is a check that the window itself receives the latency and applies it only where it belongs. For task 22, the last onset is at 6002 and the window closes at 6603. On a 40 ms output with the WAV voice, the child hears that onset at 6042 and the close moves to 6643. A MIDI port sounds on arrival, so there the bounds stay where they are.

I am adding an optional third constructor argument to the harness: a callable that returns the latency in milliseconds. It defaults to empty, so every existing construction keeps its current behaviour. I pass it into the window's dependencies next to quit and record_path. A callable fits better than a fixed number because the real output can probably only report its latency once it is open, and may report a different value later. A plain double would freeze the value at construction time. This needs the functional header.

The test is value-parameterised so the two outputs and both sides of the close bound sit in one table. Each case selects the output by setting midi_mode on the window's parameters to the opposite of the case's wav_voice flag. It queues a space press with press_later, then starts task 22. The cases are chosen to tell the outputs apart. A WAV press at 6142 is 100 ms after the heard onset and is a hit. A WAV press at 6642 is 600 ms after it, still inside the close at +601, and is also a hit. A port press at 6102 is 100 ms after the unshifted onset and is a hit. A port press at 6642 is 640 ms after the onset, past the port's close at 6603, and is a miss.

The pair of 6642 presses is the important one. The same instant is a hit on the WAV voice and a miss on the port. If the window applied the latency to both outputs, or to neither, the test would fail. Each case checks four things. The score's correct count must match the expected hit. Exactly one press must be judged. Its on_time flag and offset_ms must be right. Its window bounds, taken relative to the onset, must stay at −301 and +601, which shows the window moves with the heard onset instead of being stretched.

Other changes still need a look. The window's dependency struct has to carry the new field and pass it on to the flow. The WAV and MIDI paths inside the window have to take the latency from it, and that is probably done in other files. The test's names come from each case's name field, so that the outputs read clearly when a case fails.